The emulator controller's header is hard to follow. Accessors that other controllers rely on sit next to ones that only tests, scenes and benchmarks use, and nothing says which is which. Member fields are grouped loosely: the "Follow Execution" flag and the editor font are far from what they belong with. The controller also keeps its own flag to coalesce terminal repaints, which is the terminal view's job. I want the header regrouped and commented so a reader can see each accessor's audience and each field's purpose, with no change in behaviour.

Right now TEmulatorController lists its accessors in one block after ShutDown. That block holds SidePanel, MemoryData, Stimulation, Panel, Page, ProfilePage, MemoryWindows and RunControl, under a single comment that covers both the code panels' data and the stimulation input. Stimulation() is really there for the Stimulation page, and the panel, page and memory-window accessors are what tests and scenes reach for. I'll move Stimulation() up beside the constructor with a comment saying the Stimulation page edits it. The other five go after the settings overrides, under a comment naming their users, and RunControl gets its own line saying the panel's buttons, the menu and the function keys drive it. MemoryData keeps its place, and its comment narrows to what the code panels show.

The private fields need the same treatment. EditorFont moves up beside the memory windows it serves. bFollowExecution goes next to EmuPanel, since the panel shows it, and TogglePanelBtn joins them as the corner button that hides the panel. The page pointers follow under their own comment.

bTerminalRefreshQueued exists only because ConsoleOut coalesces repaints by queueing a lambda through QMetaObject::invokeMethod and guarding it with that flag. ConsoleOut will call EmuPage->TerminalView().QueueRefresh() instead, so the view owns the coalescing and the field can go. I still need to grep for any other use of the flag before deleting it. I also need to confirm that QueueRefresh gives one repaint per burst of characters, delivered after the run returns, as the old queued call did. Otherwise a long run that prints a lot would repaint on every character.

Reordering members changes their construction order. EditorFont is now built before the two QTimers, and the pointer and bool fields just have default initializers, so I don't expect any dependency problem. I do need to check the constructor's initializer list for members it names in the old order, since a -Wreorder warning would show up there. None of the accessors change signature, so their callers in the main window, the tests and the benchmarks should compile as they are.

Behaviour should be the same, so the existing emulator tests are the main check. Beyond that, a test should pin down the terminal path: after a run that writes to the console, the terminal view shows the text once control comes back to the event loop. The profile tests that run the machine for a moment with F8 already cover run control through the function keys. They should pass without edits to their assertions.